The mod-side field and property types still carry their own layout: a field class holds its name and super class as members, and a field has a virtual destructor and reads its class, next link and name straight from its own memory. That layout belongs to the host and differs between engine versions and builds, so a mod built against one host can misread another host's fields. Every read of a field, a property's layout or a kind's parts, and every value operation on a property, should be answered by the host itself, as object-side reads already are.

Right now `make_operations` fills the object-side entries, such as `item_object` and `item_serial_number`, so the mod asks the host about objects instead of reading them. On the field side the table offers little more than the child-of test on field classes. Everything else the mod learns about a field it reads from the mod-side structs, whose members and virtual destructor assume the host lays out `FFieldClass`, `FField` and the property kinds exactly as the mod's headers do. The mod also probably runs the kinds' value operations from its own view of that layout. That holds only while the two builds agree, and they don't agree across engine versions or build settings.

The fix follows the object-side pattern. The mod-side types become opaque handles with no members, no virtual functions and no usable size, and each accessor calls into the table. On the host side each new entry casts the handle back with `model<>` to the real engine type and calls the engine's own accessor. I considered passing raw offsets for each field so the mod could read memory itself. I'm not doing that, because initialize, destroy, copy, hash and identical depend on each kind's own virtual behaviour. Only the host can run those correctly, and a table of entry points already exists for this kind of thing.

A few details affect the C signatures. FNames come back through a caller-provided buffer that the host fills with placement new, so no C++ type crosses the boundary as a return value. This does rely on the mod's FName matching the host's in size, which I should confirm. Booleans go across as 1 or 0, property flags widen to `uint64_t`, and the signed-int read goes to `int64_t`. I'm adding `property_of` and `numeric_of` helpers beside `map_of` so most of the lambdas stay on one line. The enum lookup needs care because both byte and enum properties can carry an enum. It checks `IsA<FEnumProperty>` and otherwise treats the field as an `FByteProperty`. A plain byte property can have no enum at all, and in that case the handle should come back null. I think `handle` already passes null through, but I'll check. Next-field and super-class lookups can also end at null, and `field_handle` and the reinterpret casts keep that.

Besides the host lambdas, several other places need updating. The operation struct needs the new entries appended after the object-layout block, starting with `field_class_fname`. The version number has to be bumped so that a table ending at the old size is refused. The mod-side headers need the opaque-handle form, and the mod-side source needs out-of-line accessors that call `ops()`. `IsA` should also be rewritten on top of `GetClass` rather than a private member.

The handshake tests currently write the pre-object-layout case as "current version minus one". After the bump that would be wrong, so they should name version 1 explicitly. I'll add a version 2 case sized at `offsetof(LumoraHostOperations, field_class_fname)` and check that the refusal message states exactly that version and size.

The stronger test forges a whole table in which every field entry returns something the replacement host would not: a different name, class, super class, next, inner, key, value, enum, struct, signature, offsets, masks and flags. The test then checks that each mod-side accessor returns the forged answer. For the value operations, the forged entries should only record that they ran, along with the property and addresses they were given. A host layer that touched the value memory itself would then show up as a change the recorder never made. The test should also confirm that entries it leaves alone still return the host's own values.